Settings files are read in several places with the same size limit and link refusal, each spelled out at the call site. On POSIX, a settings file owned by someone else and writable by others is still accepted. Settings reads should refuse such files. They should behave alike on Windows, and the reading should be testable without touching the real system.

Today every settings reader calls readSmallFile with kSettingsSizeLimit and Links::Refuse: the port map, the settings file placement and the verify-after-write helpers. On POSIX, readSmallFile reports only whether a file is private to the user, meaning our own uid and not writable by group or others. Nothing refuses a file that belongs to another user and that group or others may write. Adding such a check at each caller would spread it around. Instead I give the storage layer one settings-reading entry point, which callers use in place of the repeated arguments. On POSIX it refuses such a file as Untrusted, which takes a flag from readSmallFile for "not ours and writable by others". A Missing result must still pass through, because placeIn creates the file in that case.

This Windows file needs the same entry point so the callers build. Windows files have no POSIX owner, so here the entry point only applies the limit and refuses links. readSmallFile also gains an optional SystemCalls pointer to match the POSIX signature, and the Windows version ignores it. Tests on POSIX should fake fstat to return another uid with group- or other-write permission and expect Untrusted. They should also check that a foreign file that is not writable by others, and our own group-writable file, are not refused.